The query windows share their search history by way of a static pointer to the first, docked window, whose combo box is itself the shared list. That ties every window to another window's widgets and lifetime, and the form has to expose its box contents just so others can copy them. Completion and templates are shared in a similarly ad hoc way. I want what the windows share to be owned by one program-level service and handed to each window. The visible behaviour must stay the same: the first window keeps the newest searches up to its drop-down size, other windows' lists are never trimmed, and a new window starts with a copy. A window created without the service should keep its own history.

Today `CreateSearch` records the docked window in the static `s_editForm`. Any later window copies that form's `SearchHistory()`, which just reads the items of its `cbFind`. `AddToHistory` runs a local lambda twice: once on the window's own box, trimmed to `kHistorySize` if docked and unlimited otherwise, and once on `s_editForm->cbFind` if that is a different window. The destructor clears the static when the first window goes. So the "shared history" is really one window's combo box, reached through a global and kept valid by hand.

Since the windows already need a common home for completion and templates, I'll pass in a `TEditShared*` through the constructor, stored as `m_shared`, and let it own the search history. It gets `SearchHistory()`, `AddSearch(text)`, a `SearchAdded` signal and the `kHistorySize` constant that moves out of this file. I could keep the static and merely wrap it, but then the first window's widget would still be the source of truth. Putting the list in the service means the docked window's box becomes just a view of it. Other windows never reach into another form's widgets, and the static and its cleanup in the destructor both go away.

The lambda becomes a member, `AddToBox(text, limit)`, which works on the window's own `cbFind` only. Its behaviour stays the same. It returns early when the text is already there (case-insensitively, via `MatchFixedString`) and the box is within its limit. Otherwise it remembers the typed text and blocks signals so the edit doesn't fire `cbFindChange`. It inserts at the top if the text is new, trims from the bottom, then clears the current index and restores the typed text before widening the drop-down.

`AddToHistory` then splits by case. A non-docked window adds to its own box with no limit. A docked window without the service trims its own box to `kHistorySize` as before. When the service exists, the text goes to `AddSearch`. The docked window connects `SearchAdded` to `AddToBox` with `kHistorySize` in `CreateSearch`, so it must not also add directly, or the work is done twice. That is why the docked-with-shared branch does nothing locally. A non-docked window with the service seeds its box from `m_shared->SearchHistory()` at creation, as it used to seed from the first form. I'm assuming the service keeps its own list deduplicated and trimmed the same way, so that a new window's copy matches the first window's box. That needs checking in its implementation.

Elsewhere, the header loses `SearchHistory()` and `s_editForm` and gains `m_shared`, `AddToBox` and the extended constructor. The template popup comment changes because the popup now comes from the service rather than from the first window. Whoever builds the windows has to create the service and pass it both to the docked form and to later ones. A window made without it still searches but shares nothing.

The existing test can stay almost as it is, reading the boxes through a small `dropDown` helper instead of the removed method. It should still pin down several things. A differently-cased repeat adds nothing. After 25 more searches the other window holds 26 entries while the first holds 20, from `s24` down to `s5`. Typing in the box survives an insert. A window opened later starts with exactly the first window's list and an empty edit text.